A change to the book is reported as done once its commit returns, but a power cut right afterwards can still undo it. The finished change needs to survive a crash that follows the commit. The book also has to remain one file that back-up and restore can copy as-is.

Right now configureConnection sets the busy timeout and then registers the dialect functions, turning any failure into a "cannot be set up" engine error. We run under the rollback journal, and the comment in the new code assumes synchronous FULL is in effect. Under FULL, SQLite syncs the journal and the database file at commit, but not the folder entry where the journal gets deleted. So after a power cut the journal can reappear, and the next open rolls back a change we had already reported as done. Setting synchronous to EXTRA also syncs the directory on journal delete, which closes that gap. I'm not switching to WAL, which might look like the obvious fix. WAL puts committed data in side files, and back-up and restore depend on the book being one file.

The pragma result gets checked the same way the other setup steps are, with the same error message, so rc becomes a mutable int. The same gap exists in our own file code wherever a rename has to be durable. Two places in another file need a folder sync: the back-up record's commit, and the rename fallback in keepAside. A test should check that a fresh connection reports synchronous as EXTRA. A simulated power cut is hard to test directly.